The HUD's fading message list keeps as many lines as its rectangle's height can hold, so a tall panel piles up a long backlog of old messages. It should keep only the most recent few lines, with the oldest dropping out first, whatever the panel's height.

Right now FadingTextList::Place only takes a rectangle and a font. Add measures each line word-wrapped to the panel width and appends it. Update fades lines by the height of the newer lines above them and drops the ones pushed out. So the only limit on the count is height, and in LevelHud::Reset the list gets the rectangle {W - 175, 70, W - 15, 340}. I'll give Place an optional most-lines count, defaulting to 0, which means "as many as the height holds", so other callers keep today's behaviour. I'll clamp negative values to 0. In Add, once the count is exceeded, I'll erase from the front, since m_lines is kept oldest first.

Trimming in Add instead of Update means the list never grows past the limit, even between updates. LevelHud::Reset passes kMessageLines, which is eight. A panel test should use a tall list with a limit of 3: after adding five lines, exactly "c" through "e" remain. A HUD test should add twelve lines, expect kMessageLines of them to remain, and expect "4" at the front.